The playing manager can report starvation and markers to a post's callback, but not music events. Games that post music cannot learn when a music play starts, when a seek is taken, or when beats, bars, entries, exits, grid points or user cues pass. They need these to keep gameplay in sync with music.

Today NotifyStarvation does all of its own work. It takes m_lock, finds the record, checks that the record's uFlags includes AU_Starvation and that a callback exists, fills an AuEventCallbackInfo from the record, and calls CallAndLeave. Music play started needs the same event-only info and differs only in the callback type. Rather than copying that body, I am pulling it into a private NotifyEvent(playingID, type) that tests uFlags against the given type. NotifyStarvation and the new NotifyMusicPlayStarted then both forward to it.

Music sync cannot share that helper, because its info carries more than the event. The caller passes an AuMusicSyncCallbackInfo with the beat, bar and grid durations, the grid offset and the user-cue name. NotifyMusicSync fills in the cookie, game object, playing ID and event ID from the record under the lock. It takes the struct by value so it can set those fields on its own copy. A test should check three things: a sync bit is delivered only when the post asked for that exact type, nothing is called when the record is gone, and starvation still behaves as before. The new type values and the info struct go in the callback header. Whoever calls this probably also uses the new SetPitch for music speed, which still needs a look.